Receipts closed through the FN each build their own copy of the FN's document: its number, date, shift, serial and fiscal sign are assembled by the receipt code, not by whatever produces registration and shift documents. The stored receipt can then differ from the FN's other documents. Only the FN close path adds the sale to the non-clearable sums, and marking codes sold never lead to a notification. Every receipt should go into the FN one way, fill the shift's counters, and queue notifications for checked codes. The tag dictionary should also name the registration and shift tags.

Today storeDocument prints the tags the client sent, bumps the receipt number, and then makes the FN's part itself. It works out the document number as the FnStatus documentNumber plus one, computes fnFiscalSign, and takes the date from fnNow. It appends 1012, 1038, 1042, 1040, 1041 and a 1077 built by unsignedTag as a type-9 value of four plain bytes. It prints ФД and ФП, calls finishReceipt, and fills an FnDocumentInfo by hand into FnDocumentStore under the number finishReceipt returned. The number it printed and the number it stored come from two places and are only assumed to agree.

The FN module is becoming the single owner of documents. Its sealing step appends 1012, 1040, 1041, 1038 only when there is a shift and the document is not a registration, and a 1077 whose bytes carry a "\x31\x04" prefix before the sign. It then builds the TLV from the tag list. Receipts sealed here would keep a differently shaped 1077 and a differently ordered tag set from everything else in the store. So I stop building any of it here. Only 1042 stays, because the receipt number is a register counter and not an FN field. The document itself comes from makeFnDocument with the head's type, operation type and total, and I print and answer its number and fiscal sign. I could instead adjust the local tag builders to match, but that keeps two encoders that will drift again. The local builders become thin forwards to the fn* tag helpers, so the names the rest of the file uses stay valid. timeTag and unsignedTag have no callers left, so they go.

Counting moves as well. fnCloseCheckEx adds the total into nonClearable by operation type whenever the receipt is not a correction. Any other path that stores a receipt would skip that. storeDocument knows the head's type, so it calls countReceipt only for kReceiptDocument and leaves corrections alone as before. I take the slot arithmetic out of fnCloseCheckEx so nothing is counted twice. Whether countReceipt also keeps the per-shift receipt count behind 1118 still needs a look.

Marking codes accepted during the receipt sit in MarkingState. After the document exists, a non-empty accepted list queues a sale notification tied to that document and is then cleared. The next receipt must not repeat the same codes, and a receipt without codes must queue nothing. Corrections pass through the same path, so I need to check whether they may ever carry accepted codes.

Other receipt behaviours need to store documents without copying this. I expose fnStoreReceipt, a wrapper that stores a document of the receipt type, and fnPositionTags, which turns the open receipt's positions into tags. The tag table also gains the tags that registration documents and the FN's reports now carry: 1017, 1018, 1037, 1062, 1101 and 1205, plus 1097, 1098, 1118 and 1203. With these, fnTagInfo can name them when documents are printed or read back.

Tests should close a receipt and check three things: DocumentNumber equals the stored document's number and the printed ФД, FiscalSign matches the stored 1077, and the TLV has the prefixed 1077 layout. A sale should raise the non-clearable sum for its operation, and a correction should leave it unchanged. Accepted marking codes should produce exactly one queued notification and an empty list afterwards. A receipt's stored tags should include 1038, and fnTagInfo should answer for 1018 and 1037.